Speed stepping is defined twice: each player doubles or halves its own rate (floor 1/16, cap 8), while the playback control steps both cameras along its own fixed ladder of rates. The two can disagree and drift apart. Rate steps should come from one place only, so front and rear always match.

Right now the player base class has RateUp and RateDown helpers. They read GetRate, double it up to 8.0f or halve it down to 0.0625f, call SetRate and return the result. The playback control already holds its own list of rates, with 1.0 at index 3 and 0.125 as the lowest. So the player's 1/16 floor is a step the control never uses. The helpers also depend on GetRate. If that returns libvlc's stale engine rate during quick repeated steps, a fast double press can land on the wrong rate. The ladder in the control is the one rule that should decide steps for both channels. So I delete the helpers rather than change their bounds to match, and leave the player with plain GetRate and SetRate.

With the helpers gone, std::min and std::max are probably no longer used in this header, so the <algorithm> include can go too. Any caller of RateUp or RateDown still needs a look and must be moved to the control's ladder. In the player test, the up/down table goes away. The test should instead pin down that GetRate returns the rate last set, even right after a quick SetRate. It should also check that a zero or negative rate leaves the previous rate in place.